The Vitest and Playwright adapters only work when the project happens to be configured the way the adapter expects. Vitest is never asked for a JSON report or for LCOV coverage, so a project whose own config does not write them produces nothing for us to read. Playwright arguments that do not start with `test` are passed on as they are, so Playwright never runs its test command. Any project should work with no config changes, and a user's own reporter or coverage options must still apply rather than being silently overridden.

Today the Vitest adapter mostly passes the user's arguments through. It strips leading `vitest` or `exec vitest`, puts `run` first when no arguments are left, removes the user's `--coverage` when coverage is off, and appends `--coverage` when it is on. It never tells Vitest where to write results. We later read a JSON results file and an LCOV report from the output directory, so those files exist only if the project's vitest config writes them to the right place. That is the real gap. The adapter should not depend on a project's config for the files it needs, so I want to request both on the command line.

For results I append `--reporter=json` and `--outputFile.json=<out>/results.json`. Vitest drops its default reporter once any `--reporter` is given, so a user with no reporter of their own would lose the normal console output. I therefore add `--reporter=default` before the JSON one in that case. If the user already chose one, whether as `--reporter=dot` or as `--reporter verbose` in two tokens, I add only the JSON reporter beside it and leave their choice alone. The check has to catch both forms, and the test table should have a case for each.

For coverage I add `--coverage.reporter=lcov` and `--coverage.reportsDirectory=<out>/coverage`. The awkward case is a user who passes their own coverage sub-options, such as `--coverage.provider=istanbul`. A bare `--coverage` after them would reset those options, so in that case I append `--coverage.enabled` instead. Without such options the plain `--coverage` stays. When coverage is off, the user's `--coverage` is still dropped as before, and the JSON arguments are added anyway, because results are always needed. `exec vitest` with nothing after it still passes through as `exec vitest`, now followed by the JSON arguments.

Playwright already gets `--reporter=json` and `--output <attachments>` appended, and it is still never asked for coverage. Its problem is the subcommand. Arguments such as `--coverage`, `--grep greeting`, or `--project=chromium tests/a.spec.js`, once any `playwright` or `exec playwright` prefix is stripped, do not begin with `test`, and they currently go through without it. I will put `test` first whenever it is missing. This mirrors what Vitest does with `run`, and it leaves `playwright test ...` unchanged.

Asking for reports on the command line has a cost. If the runner fails before writing anything, for example because a coverage provider package is not installed or Playwright rejects an unknown option, there is no report to read. The error then says that the runner did not write its JSON report and carries the runner's own output, which names the missing package or the bad option. Those are toolchain tests, and they probably belong with the node runner code, not the argument builder. I still need to check that the runner exposes that output.

The argument table test should fix the exact tail after the script path. That means the JSON reporter with the default one when the user has none, the JSON reporter alone beside a user's reporter in both the `=` and two-token forms, and the LCOV arguments after `--coverage` only when coverage is on. It also covers `--coverage.enabled` in place of `--coverage` when the user has coverage sub-options, and `test` put first for every Playwright argument list that lacks it. The expected paths should be built from the test's output directory, so the cases do not hard-code locations.